Three test files each carry their own hand-written libjpeg encoder to build small JPEGs in memory: one for the JPEG image tests, one for the board image tests, one for the streaming reader tests. The copies differ slightly in size, colour, quality and progression, and each test file includes jpeglib directly. Any fix or tweak to the fixture has to be repeated three times and may drift. I want one shared way for tests to make a JPEG of a given size and kind (progressive, baseline or grey). The existing tests should keep passing unchanged in intent.

Right now the JPEG image test defines a `TJpegKind` enum (`jkProgressive`, `jkBaseline`, `jkGray`) and a `MakeJpeg(kind)` that always encodes a 32 x 16 picture at quality 95. The left half is red and the right half is blue, or 128 and 0 grey for the grey kind, and `jpeg_simple_progression` is applied only for the progressive kind. The board image test has its own `MakeJpeg(width, height)` that always makes a progressive RGB picture of the same split at quality 95. The streaming reader test has `SmallJpeg()`, an 8 x 8 grey image at default quality, every sample 128. All three drive jpeglib the same way: `jpeg_mem_dest`, one repeated row written with `jpeg_write_scanlines`, the buffer copied into a vector and then freed.

The need is plain duplication. The three encoders are near copies that have already drifted apart, and each file includes jpeglib only for this fixture. The cleanest shape joins the two parameter sets the code already uses: width and height from the board test, and the kind from the image test. That gives a single `MakeTestJpeg(width, height, kind)` in a shared `common/TestJpeg.h` next to `common/Headless.h`, with `TJpegKind` moving there too. The board test calls it with only a size, so the kind should default to progressive, which matches what that test always produced. I prefer this to keeping the 32 x 16 size fixed inside the helper, because the board test needs arbitrary sizes and the streaming test needs 8 x 8.

The JPEG image tests then pass 32, 16 and the kind explicitly, including `c.Kind` in the table-driven decode test, so their pictures stay what they were. The damaged-data test cuts a progressive 32 x 16 stream exactly as before. Once the helper lives elsewhere, the `<jpeglib.h>`, `<cstdio>` and `<cstdlib>` includes can leave these files where they were only there for the fixture. The streaming test still uses `<cstdio>` for other things, so that one stays. In the board file the old code called `std::free` without including `<cstdlib>`, and that goes away with the helper. The shared helper's own translation unit has to be added to the test build, which I still need to check.

One behaviour shifts slightly. The streaming test's picture becomes whatever the shared grey kind produces. If it follows the image test's logic, that is a 128/0 split at quality 95 rather than a uniform 128 at default quality, so the bytes differ. That test registers the data as a resource and compares what gets loaded. It probably checks a round trip of the same vector rather than fixed bytes, but I should confirm it builds no hard-coded hex from the old image.

Edge cases in the helper: the red/blue split uses `x < width / 2`, so an odd width gives the extra column to the right half. The row buffer must be sized by the component count, one for grey and three for RGB. Widths and heights cast to `JDIMENSION` as the board version did. Freeing the jpeglib buffer after copying it must stay paired with `jpeg_destroy_compress`.

For tests, I do not plan new ones. The existing suites already pin the important facts: decoded size 32 x 16, the colours near each half for each kind, the unscaled versus scaled drawing, the damaged-stream errors, and board image layout at various sizes. If they all pass against the shared helper, the helper reproduces what each caller relied on.